The comment on AvoidRacers no longer tells a caller enough. It does not say what wanted means on the way in or out, how long the returned line is, which alternative headings are tried and in what order, or that racers hugging an edge are avoided. The steering limit is given only loosely. Callers should be able to rely on the comment without reading the body.

Today the comment says AvoidRacers looks for a free line past racers ahead, trying the wider side of its sector first. It leaves the input contract open. In fact wanted arrives as the vector to the target, and its length is how far ahead a line has to be clear. It leaves as the chosen line with the same length. The comment also omits the candidate sequence: first the wanted line itself, then the heading turned by 0.2, 0.4 and so on up to 0.8, on the wider side and then the other. It omits the check against racers' boxes and against a racer ahead that hugs the edge on that side. I mean to document exactly this, and I need to confirm it against the body first.

The "about 70 degrees" wording is imprecise. The code probably compares a cosine with 0.35, so I will state that threshold directly instead of an angle. The description of Blocked, the 300.0 range, the 20.0 width and the brake behaviour stays as it is. Nothing compiles differently. A test that pins the documented behaviour should assert two things. The returned wanted keeps its input length. With shooting false, the result never has a cosine below 0.35 to the sector direction.